While a document prints from the print report dialog, the dialog still reacts to almost everything. A person can press "Set&up", pick another printer in the list, or press "&Print" again by its access key, and these act in the middle of the running job. "&Cancel" hides the dialog at once even though the job has not stopped yet. That frees the documents window, whose own "&Print" then opens the dialog a second time inside the first. The wanted behaviour is simple. Only a cancel acts during a job, whether it comes from the button, Esc or the close box. The dialog stays up and modal until the job has stopped, and only then hides.

In `CopyForm::PrintThis` the only thing held during a job is `Action[0]`, and only in document mode. The print engine calls `Engine.DoEvents` before every row, which runs the window's events, so every other control of the dialog stays live between rows. A click on "Set&up" reaches `PrinterSetup()` mid-job. A click in `Plist` changes the printer under the open job. `Action_Click(1)` sets `Engine.PrintStop` and then calls `hide()` right away. Once the dialog is hidden it is no longer the active modal window, so the documents window takes input again. Its File menu "&Print" would show the dialog again while the first showing is still running, and Qt warns about that as a recursive call.

I keep the event spin. Without it, "&Cancel" could never be clicked during a job, and the tests already drive the job through `DoEvents`. What I do instead is hold every control except "&Cancel" while the job runs. A small `HoldControls(bool)` sets a `printing` flag and disables `Plist`, `Cframe`, `Action[0]` and `Action[2]`, then enables them again afterwards. It replaces the document-only handling of `Action[0]`. In case 1 of `Action_Click`, `hide()` only runs when not printing. The stop flag still ends the job before its next row, and the existing path after the job hides the dialog. Esc and the close box probably route to the same cancel, so they get the same treatment, but the test should check both separately.

One side effect needs care. `Engine.ScalingChosen` reads `Coption[0]->isEnabled()`. Once `Cframe` is disabled during the job, that reads false, and scaling would silently drop in the middle of a print. Measuring with `isEnabledTo(Cframe)` keeps the answer the user chose while the frame itself is held.

The test has to deliver input the way a person does, or a disabled or modal-blocked control could be hit directly and prove nothing. Clicks go through the window's `windowHandle()` at a mapped point, so a modal window can refuse them. Keys go to `QApplication::focusWidget()`. An access key presses its button and releases it a moment later. For Alt+U and Alt+P, the step waits until `isDown()` is false, using `HangCeilingMs` as the limit. For the last case, the step clicks cancel, then clicks the documents window's menu bar. It clicks the first File item only if the menu actually opened, because a correctly modal dialog should stop that menu from opening at all.

The test is data-driven, with a `MidJob` callable and a `stops` flag, and acts at the third row. After the action it spins once more and records whether the dialog is still visible and is `activeModalWidget()`. That recorded value must be true in every case. Afterwards the dialog is hidden, every held control is enabled again, there are no setups and no message boxes, no job is left open, and `Plist` is still on row 0. For cancel, Esc, the close box, and cancel followed by the documents window's Print, the job stops at exactly row 3 and no job is recorded. For Setup, the other printer, and Alt+P, printing goes past row 3 and yields exactly one job on `defaultPrinter`. `failOnWarning` on "Recursive call" catches a second showing.

The existing cancel test, which checks that no job remains and that `Dgrid[0]` is enabled again, still has to pass. I also need to look at where Esc and closing are handled, to be sure they go through `Action_Click(1)` and not a direct hide.